When the program has to show a message box before the game window is on screen, or while that window is hidden, the box has nowhere sensible to go. Today the only window it can get is a plain hidden one with the desktop's frame, placed where asked. A window manager treats that as an ordinary top-level window, and the window may not receive the keyboard. The box needs its own window, centred on the screen and without the desktop's frame because it draws its own caption and edges. A window manager should see it as a dialog, and it should take keyboard focus even when the pointer is somewhere else.

Right now Window::Create calls SDL_CreateWindow with an empty caption, the given position and SDL_WINDOW_HIDDEN, then builds its Parts around the result. Nothing else can shape the window. Show only maps it, so it is never raised and never asked for the keyboard. With no window manager running, keys go to whatever window is under the pointer, and a lone box could sit there deaf.

I'll split the part that wraps an SDL_Window into a private Make, so Create and a new CreateBox share it. CreateBox asks for SDL_WINDOWPOS_CENTERED, borderless and hidden. The dialog type has to exist when the window is created, because that is when a window manager reads it. SDL takes the type only through the SDL_HINT_X11_WINDOW_TYPE hint, which is global. So I'll set it around the one create call and restore it afterwards, to its earlier value or to unset if it had none. I copy the old value into a std::string before setting the hint, because the pointer SDL_GetHint returns may not survive the set. Create passes no type and leaves the hint alone. For focus, TakeInputFocus raises the window and also calls SDL_SetWindowInputFocus, which covers the case with no window manager.

Other pieces move along with this. The header needs a forward declaration of SDL_Window for Make. The event wait currently watches a single window, and a box window that comes and goes would clear it, so it probably needs a stack of windows. I still need to check where TakeInputFocus is called after Show. A test under Xvfb should confirm that the box is centred, that Return, Escape and space give the right answers for each box type, and that clicks work while the pointer is elsewhere.